When converting a book, choosing the site type in the save dialog and typing a plain name such as "site" does not give a site. The dialog appends ".txt", and a text book named "site.txt" is written. Typing a web page name such as "web.html" while another type is still selected should also give a site, but today the selected type probably decides the format instead. A name typed into the program's own save dialog should produce the book that name and the chosen type describe. Other types, such as a PDF from a bare name, must keep working.

The save dialog gives a typed name with no extension the chosen filter's suffix. When a filter has no suffix of its own, it falls back to `fallbackSuffix`, which `SaveFileName` sets to "txt". The site filter is a bare "*", because a site is a folder with any name. Its `FilterSuffix` is empty, so "site" becomes "site.txt". `ConvertDocument` then reads the extension as naming the format, and a text book is made. The fallback exists for filters like "*.*" (all files), where adding ".txt" is the documented behaviour. So I cannot simply drop the fallback for every empty suffix.

I am giving `RunFileDialog` an optional list of filters that accept any name and add no extension. `SaveFileName` builds that list from the original pipe-separated filter, pairing each pattern with its Qt filter string and picking the ones whose pattern is exactly "*". That keeps "*.*" on the fallback. It also keeps the open dialog and other callers unchanged, because the list defaults to empty. Deciding this inside the dialog code is better than stripping ".txt" in the controller afterwards. The controller cannot tell a typed "notes.txt" from one the dialog added.

The second half is in `ConvertDocument`. At present `BookFormatOfPath(target).value_or(kFormats[index])` chooses the format. A ".html" or ".htm" name probably does not map to the site format there, so the selected filter wins. I will check the suffix case-insensitively for those two and treat them as `BookFormat::Html`. The existing rule that a site gets no suffix appended then applies, and "web.html" becomes a folder holding index.html. A name with no extension and no site type still gets its filter's suffix, so "book" with the PDF type stays "book.pdf".

Unit tests of the dialog logic miss the real risk, which is what Qt's dialog does with typed keys. I will add a row to the existing FileDialogTest for an "epub | site" filter where "site" stays "site". I will also add a ConvertCommandTest that drives the real QFileDialog. It will poll for the modal dialog's "fileNameEdit" and "fileTypeCombo" children, move the type with arrow keys, type the name and press Return. A 30-second guard rejects the dialog so a missed name cannot hang the run.

The cases to cover are: site type with "site" gives site/index.html, type 0 with "web.html" gives web.html/index.html, and type 3 with "book" gives book.pdf. No site.txt should exist afterwards. The prompt that offers to open the result is answered No so the result is not opened. On failure the test prints the directory listing, to show what was written instead.